The generalized coordinates file reader skips blank lines without a word. Since each line names one coordinate in order, a blank line silently shifts later names onto the wrong index. Such a file should fail to load, and the error should name the blank line.

Today TGeneralizedCoordinates::Load strips spaces and tabs from each line and pushes a name only when something is left. It then compares lines.size() with n. So "b`Arm`Rz\n \t\nb`Hand`x\n" passes the count check with three lines, but only two names are kept, and b`Hand`x takes the place of q_2 when it should be q_3. I'll refuse any line that is empty after whitespace is removed, log "Line i of generalized coordinates file <name> is blank", and return false. I won't try to renumber around the gap, because the index is the meaning of the line. I'll also run the NUL check on the text before parsing, and call SetCount(n) only after the count matches.

The old test case, two names followed by a blank line with n = 2, now stops at the blank-line error. So I'll replace it with two cases. The first has two names against n = 3, which pins the mismatch message. The second has a whitespace-only second line with n = 3, which pins the blank error on line 2.